A horizontal span that starts exactly at the surface's right edge (x equal to the width) can write into the first pixel of the next row instead of being dropped. Out-of-range writes past the right and bottom edges should leave the surface untouched, as writes at negative coordinates already do.

The surface is probably stored as one flat buffer indexed by y times width plus x. The clipping for a span starting at x equal to width likely uses a bound that lets that position through, for example comparing with greater-than instead of greater-or-equal. If so, plotSpan(0, 5, 5) on a 5-wide surface lands on row 1, column 0. plotPixel might have the same weakness at x equal to width, or at y equal to height if the row check is off by one. The fix belongs in the clipping code: reject any start at or past the width, and clamp the end to the width. It should not wrap and should not assume the caller passes valid values.

In the existing test I add a span that starts at the right edge. I also add pixel writes just past the right edge (5, 0) and just below the last row (0, 2), alongside the existing (-1, 0). The expected 2×5 grid stays as it is. That pins down that none of these writes changes any pixel, especially row 1, column 0.